A printed transfer order can't carry a split payment today. The template fields stop at #13, so the paper has no VAT part, supplier tax number, or invoice or period. Split orders printed from documents should carry these, since the bank needs them, and templates that print only the title should still work.

Right now DanePrzelewu holds the payer, the payee, the amount with its currency and words, the date and the title. wartosci_przelewu fills template fields #01..#13 from it. A split payment has more that the bank needs: the VAT part, the supplier's NIP, and the invoice it pays, or the period when it pays several documents together. I'll add a split flag, the VAT as rt::Decimal, and strings for nip, faktura and okres. Existing callers keep working because split defaults to false.

I considered adding separate fields only, but an older template that prints #12 alone would then lose everything the bank needs. So for a split order the title becomes the bank message /VAT/.../IDC/.../INV/.../TXT/..., and #18 keeps the title as typed for forms that lay the parts out separately. #14..#17 stay empty for ordinary orders. The widths have to match the split formats' records, and an over-long part should be refused, not truncated. Tests should pin down the printed VAT, the NIP and the invoice on a split order, and confirm that an ordinary order's output is unchanged.